When Windows logs off or shuts down, the player's window never gets WM_CLOSE, so whatever the user changed in the session (for example the target format picked with the target button, or the chosen collection) is not saved and is lost. The player should save its settings when the session ends and close the same way it does when the user closes it. If an ending session is called off, the window should stay open.

Today saving the settings and shutting down are tied to WM_CLOSE. A logoff or shutdown sends WM_QUERYENDSESSION and then WM_ENDSESSION instead, and the window probably leaves both to the default procedure, so nothing gets written. I'll answer the query with TRUE and save at that point, since the system may end the process soon after. When WM_ENDSESSION arrives with wParam TRUE, I'll save again and then follow the existing close path, rather than copying its steps, so that closing the device and quitting stay in one place. Saving twice is on purpose: the user can still change things between the query and the end. With wParam FALSE the end has been called off, so the window must stay as it is.

The platform layer's message enum needs WM_QUERYENDSESSION_ (0x0011) and WM_ENDSESSION_ (0x0016), and the dispatch code needs a look to route both. Tests should check that the query returns TRUE and writes the current target. After another click, an ending session should write the new value and destroy the window. A called-off end should leave the window alive.